Sync uploads sometimes fire while the rows they send are still uncommitted, for example when a write happens inside a pull's merge or a caller's batch. If that outer transaction is then undone, the upload has already gone out. Uploads should start only after the outermost transaction commits, and never if it is rolled back.

Today `DatabaseProvider::upload` queues tasks in `m_pendingUploads` and `transact` runs them once its own `m_operationDepth` falls back to zero. That depth only counts the provider's own operations. When a caller, such as a merge or some other `AppDatabase::batch`, already holds the transaction, the provider's outermost operation is really a savepoint. Its uploads then start against rows that are not committed yet, and they are not withdrawn if the caller rolls back. `healSubTodoLists` has its own version of this: it calls `SyncTodo::startUpdateTask` by hand after its batch.

The database knows the real transaction depth, so I am moving the queue into `AppDatabase` rather than patching the provider. Each queued function records the shallowest batch depth that asked for it. Undoing a savepoint at depth d drops anything recorded at d or deeper. Releasing a savepoint hands its entries to the enclosing batch. Asking again for the same function only lowers its recorded depth, so the task is not queued twice. The queued functions run after commit and after the notices. Outside any batch they run at once.

After that, `upload` just delegates, `m_pendingUploads` goes away, and `transact` can use a scoped rollback for its depth. `healSubTodoLists` should call `upload` inside its batch. Tests should check four things: nothing runs before the outer commit; nothing runs after an outer rollback; an inner rollback drops only the inner request; and a task requested both outside and inside a rolled-back savepoint still runs.